The category code passes SQL parameters as bare ordered lists, so each value reaches its placeholder only by position. Insert, update, renumber, delete and reorder all depend on the list order matching the placeholders in the SQL text, and a reordered statement would silently write the wrong columns. The rest of the data layer is moving to parameters bound by name, and category handling should follow. The category module also keeps its own private "all digits" check, a copy of logic that other modules use too. It should share the common check, and category behaviour should not change.

Every query and statement in the category module hands the database operator a brace list of values: `{newChild, newID, child}` for the renumbering update, five values for `InsertCategory`, `{want, siblings.at(i)}` for the display-order write in `MoveCategory`, and so on. Each SQL string does name its placeholders (`:nid`, `:pid`, `:oid`, `:cid`, `:mic`), but those names play no part in binding. A value lands where it does only because of where it sits in the list. That works as long as nobody edits a statement. If a column is added in the middle of `InsertCategory`, or the `set` clause of the `UpdateCategory` statement is reordered, a value still binds, just to the wrong column, and nothing reports it.

I want every call to state which placeholder each value belongs to, so I'm switching each call to `SqlArgs` with explicit name/value pairs. The other modules in the data layer (stock counts, syslog, goods rules) are getting the same conversion, so the category code should match. The names I use are the placeholder names in each statement's text: `cid`, `cg`, `ut`, `mic`, `pid` for the insert, and `cg`, `ut`, `mic`, `pic`, `cid` for the update. The `goodsinfo` update writes `:P1`/`:P2` in upper case while I key them as `p1`/`p2`. The other files do the same (`:V` against `"v"`), so lookup is probably case-insensitive. I still need to check that in the operator before relying on it. If it turns out to be case-sensitive, every one of those calls fails at bind time, which is at least loud.

An alternative is to keep positional lists and reorder them carefully, or add comments beside each list. That leaves the fragility in place and goes against the direction of the rest of the code. Named binding also copes with a placeholder repeated in one statement, which the goods lookup already needs for its `:p` pattern. None of the category statements repeats a name, so this file gains nothing extra from that, but the style is consistent.

The second piece is `AllDigits`. It is a file-local helper that returns false for empty text and true only when every character is an ASCII `0`–`9`. The goods rules carry an identical `IsDigits`, and both are going away in favour of the shared `IsDigitsOnly`. It is used in two places here: `CheckCategoryInput` rejects a non-digit number with `NumberNotDigits`, and `ProposeCategoryID` skips serials that `toLongLong` accepts but that aren't plain digits, such as a leading sign or spaces. I need to confirm that `IsDigitsOnly` also returns false on empty input and does not accept non-ASCII digits. Otherwise an empty serial or a full-width number would change the outcome in both functions. I also need to make sure the header that declares it is included in this file.

Nothing else in the logic changes: the top-level test, the prefix handling in `RenumberBranch`, the numeric comparison of serials, and the transaction guard in `UpdateCategory` all stay as they are. The wider risk is any other caller still building brace lists against the operator. Whether that still compiles or silently means something different depends on how the operator's overloads now look, and that still needs a look.

Tests should check that each statement puts values in the right columns. Insert a category and read back its unit, mincount and parentid, with `"0"` for a top-level parent. Renumber a category that has children and goods, and check that child ids, parentids and `goodsinfo.CategoryID` all move, while a child outside the prefix keeps its number. Check that `MoveCategory` writes the expected `dspidx` values. Check that `ProposeCategoryID` still returns `01` for an empty parent and the next number after a serial like `99`. Finally, check that empty and non-digit numbers are still refused.